The control panel has no buttons for the new copy mode. Entering copy should give the board its own start and stop buttons, sitting side by side near the top. It should also offer the character choices under the material row, meaning Latin or kana plus the number, sign and wi/we toggles. Today the character buttons exist only in random-send mode, at fixed spots, and there is no way to start or stop copy practice. Copy needs this so the learner can pick which characters are drilled and can run or halt a session from the panel. Random send must keep its present layout.

Right now a ButtonWidget is built from its Which alone, and layoutOf(which) decides the position, width, action and optional key for each button. The images come from imagesOf: playPause shows pause or play depending on whether sending is running, stop shows the stop image, and restart shows replay. Every button has one fixed place, which is right for random send. Copy, though, wants the english, japanese, number, sign and ie buttons in a different spot, lower down under its material row, and it has nothing that starts or stops it.

I'll add copyStart and copyStop to Which. They go at the end of the enum so the existing values keep their order, since the panel indexes its slots by Which. I'll also pass a copyBoard flag through the constructor, defaulting to false so existing callers don't change, and store it in copyBoard_. In layoutOf, when copyBoard is set, the five character buttons get their own coordinates. Alphabet choice sits at y 190 and the three set toggles at y 224, each with the same action as before but with no key, because the keys belong to random send's keymap table. Every other button falls through to the usual switch. There, copyStart goes at x 715 and copyStop at x 685, both at y 100 and narrow, with no key. In imagesOf, copyStop reuses the stop image and copyStart uses play.

The alternative would be to move buttons in place when the mode changes. But the PanelButton is positioned only at construction. It is simpler for the panel to rebuild the character buttons whenever the copy flag differs from what a widget holds, and copyBoard() exposes that flag so the panel can check. update also has to pass copyBoard_ into layoutOf, or a copy-board button would fire the action from the wrong layout. That doesn't happen today, since the action is the same either way, but keeping the two in step is cheaper than depending on that.

ControlPanel needs its own update to add and remove members for each mode. ActionKind also has to gain copyStart and copyStop, and the model has to handle them. Tests should check the following. Copy's four members appear all together or not at all. Entering and leaving copy rebuilds the character buttons with the right copyBoard value. Random send's buttons keep their keys and their old positions.